The data-driven test for a saved schedule not being overwritten keeps its expected action and kind as quoted strings such as "0", "1" and "2". It also decides whether a run happens the next day by comparing those strings with "0". That hides what the values mean, breaks the link to the schedule-kind constants the inputs already use, and repeats the same date string across nearly every row. I want the expected state written as numbers, the next-day check stated in terms of the schedule kind, and the repeated date named once. Nothing the test asserts should change.

The test feeds each row an action, a kind and a once-date, plus the three values the settings file should hold afterwards. The inputs are ints, and the kinds come from ScheduleKind::Once and ScheduleKind::Daily. The expected action and kind, though, are strings: strAction and strKind. They are compared directly against sf.Key(ScheduleKey::Action) and sf.Key(ScheduleKey::ScheduleOption). At the end, bRunsTomorrow is worked out as strAction != "0" && strKind != "0". So the rule "it runs tomorrow only if the action is on and the kind is not once" is written as string tests against a bare "0". A reader has to know that "0" in the kind column means once.

The strings were convenient because the keys are stored as text, but that is the only reason for them. I'll turn the two expected columns into ints, intActionAfter and intKindAfter. At the comparison I'll build the text with QString::number. The file check stays exactly as strict: a stored "1" still has to equal QString::number(1). The expected strOnce stays a QString, because it really is a date-time string in the file's own format. The tidier alternative is to parse the stored keys into ints and compare numbers. I won't do that, because a parse would accept things like leading spaces or "01", and the point of the test is what the file holds.

With ints in hand, the next-day check becomes intActionAfter != 0 && intKindAfter != Once. That names the kind the rule is about. The rows expect 0 in the kind column wherever the outcome is a once schedule, and 1 for daily. So this only matches the old behaviour if ScheduleKind::Once is 0, which is probably the case. I should confirm that in the enum before relying on it. If it isn't, the rows would need to use Once rather than 0.

Going through the rows shows the edge cases still behave. "once, nothing saved" and "switched off since" end with action 0, so there is no run tomorrow. "a later once saved since" keeps action 2 but kind 0, with the once date moved to 2024/3/7, so there is no run tomorrow either. That is the case the old string test also handled through the kind. "a daily schedule saved since" (1, 1) and "daily, saved again as it was" (2, 1) should both run once the next day. The expected counts for each row are unchanged.

The once-date "2024/3/5 10:30:00" repeats in five of the six rows, so I'll name it strToday and keep the literal only in the row that differs. The QCOMPARE on ScheduleKey::BackupDate keeps its own literal, which is fine. I'll also let the formatter rewrap the long SaveSchedule call. The same formatter pass reflows data rows and a permissions call in the schedule-wiring and dialog tests, with no change in meaning.

Since this is a test-only refactor, the thing to pin down is that every row passes with exactly the same assertions as before. That covers the same stored key text for action and option, the same once-date and schedule time, and the same run count after reloading the next day at 11:00. If any row flips, the likely cause is the assumption about the value of Once.